Pressing Enter in our dialogs does not reliably press the button meant to be the default, such as Ok/Start. This is worst where a dialog swaps which button is active, like the prognosis and points-table dialogs. Enter should press the intended button in every dialog.

Right now each dialog calls setDefault(true) on its own button. In GradeListDialog, m_ok is created as a QPushButton with no parent and only joins the dialog later through a layout. So the dialog has no button-owner link yet when the default is set. PrognosisDialog and PointsTableDialog also move the default from m_ok to m_drucken or m_drk after hiding the other button. My guess is that this per-button flag, set at different moments across a dozen dialogs, is why the behaviour is inconsistent.

I'd rather not patch each call site differently, for example by giving every button a parent early or clearing the old defaults by hand. Instead I'll write one helper that takes the dialog explicitly and the button that should become default. It goes in a shared platform header, and every dialog switches to it, GradeListDialog included. What the helper does exactly, such as clearing other defaults, still needs settling. Tests should check that Enter in GradeListDialog reaches confirm. They should also check that after PointsTableDialog::makeTable only m_drk reports isDefault and Enter triggers it rather than the hidden m_ok.